Inverting the ring-distance table to get an equivalent sphere radius always scans the table from the smallest radius upward. The decentred-power loop calls it several times per ring with a radius already close to the answer. Those repeated scans should be cheaper, with no change in results.

Today raioEquivalente takes a ring index and a distance. It walks tabela_ from the first entry until it finds two finite neighbours that bracket the distance, with b > a, and then interpolates. Otherwise it returns NaN. The decentred potencia overload calls it up to three times per ring, and each call has the radius r from the previous pass at hand. That means the answer usually sits in the same or an adjacent table slot, yet every call still starts at entry zero.

I'll add an optional third argument, a nearby radius. It defaults to a NaN constant so existing two-argument callers keep the linear scan. When the hint is finite, I map it to a slot from kRaioMinimo and kPassoRaio and clamp it to [0, n-1]. The search then alternates outward from that slot and skips out-of-range indices. This still visits every slot, so a bad hint only costs time and never changes which bracket is found. That only holds if exactly one bracket exists, which monotonic distances should give. If the table is not monotonic, an outward search could pick a different bracket than the forward scan, so that needs a look.

A test should check that a hinted call equals an unhinted call for hints below, inside and above the table, plus NaN and infinite hints. It should also check that out-of-range distances still give NaN.